Part of the test code for the PDF printing path no longer matches what the project's formatter produces, so a formatter run over the tests rewrites it. Sibling test files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone, unrelated reflows stop cluttering real changes, and the tests read the same way as the rest of the suite. Every test should still check exactly what it checks now.

The page-size helper in `PdfFixture` matches the `pdfinfo` output with a regular expression. It returns either a filled `PageSize` or an empty one through a conditional expression that is split over two lines. The print-dialog test, `ThePrintDialogsPagesAndCopiesAreHonouredAndTheCopiesKept`, calls `choose` four times. It passes the copies count, a lambda that drives the dialog, and `&shown` as the last argument. Each call's lambda sits in the middle of the argument list and is laid out by hand in a compact style. None of this is wrong in what it does, but the formatter would lay it out differently.

The cause is layout only. The conditional expression fits within the column limit on one line, so the formatter joins it. When a lambda is not the last argument of a call, the formatter does not keep it hugging the opening parenthesis. It breaks after `choose(` and, in the first call, puts each argument on its own line: the count, the lambda and `&shown`. It does this even for the empty `[](QWidget&) {}` lambdas, which end up as a two-line call that looks odd. The second call's one-statement lambda fits on a single line once broken that way, so it collapses onto one line.

I could avoid the awkward shape by hand. I could bind each lambda to a named local first, move the callback to the last parameter of `choose`, or fence the block with formatter-off comments. Each of these has a cost. Naming the lambdas or reordering parameters changes the test code, not just its layout, and reordering means touching the helper and every caller. Formatter-off regions tend to spread and let drift back in. I'd rather take the formatter's output as it comes, even the slightly clumsy empty-lambda calls, because anything hand-tuned would be undone on the next run and this pass should carry no code changes.

The one real risk is changing something besides whitespace. I have to keep the regex literal, the `EXPECT_*` messages such as "pages are never reversed", the widget object names, the spin-box values 2 and 3, and the order of the statements inside each lambda exactly as they are. The joined conditional must still produce the same two alternatives. The files changing alongside this one are partly reflows like this and partly a move of names from the `selection` and `sessions` namespaces to `records`. This file probably needs only the layout work, but I should search it for any use of those old namespaces before I call it done.

Nothing new needs a test, because no behaviour changes. What has to hold is that the PDF tests build and pass as before. `shown` should still come out as 1, 2, 1 and 2 across the calls in order, `copies` should still be 2 where checked, and the one-copy preset should still leave the count as it was. Running the formatter over the file again afterwards should produce no further edits. That is the real check that this pass is finished.